Update Developer's Unit rewrites the developer's unit without regenerating the generated units it builds on. The two can drift out of step. Updating should first generate the class the way Generate Class does, and the preview should list which generated files will change before the user confirms.

Today UpdateDeveloperUnit builds a TedUpdateDeveloperUnit from the update alone. After OK it calls ApplyDeveloperUnitUpdate, so the generated units stay as they were. The developer's unit may then refer to things the generated code does not yet have, or the reverse. The fix is to generate first. I do a dry run through a PlanningFileWriter, covering both `module` and FProject.FirstModule(). Each is generated with the same arguments Generate Class uses, check included. This lets the dialog receive plan.ChangedFiles() and show them. Its constructor gains that parameter and shows the list only when it is non-empty.

After confirmation I call GenerateClass(false) before ApplyDeveloperUnitUpdate. I reuse the real command rather than writing the planned output myself, so the behaviour stays identical to Generate Class. When `module` is the first module it is planned twice. That probably just repeats entries, which needs a look. A test should pin down that the listed files match what GenerateClass then writes, and that cancelling writes nothing.